The About window is hard-coded: it always says "v1.0" and "Program uses Qt, libsndfile, libsoxr and SDL2", no matter what the build contains. The program now links more decoders, and the version moves on, so the credits are wrong. The window should show the real program version and name every linked library with the version actually in use. The same list should serve `brenzo --version`. The window should grow taller when the list needs more room.

Today the TAboutForm constructor builds local labels with a fixed "v1.0" string and a fixed libraries sentence, then pins the dialog with setFixedSize(262, 113). The engine can already report what it links: its test now expects engine::LinkedLibraries() to name libsndfile, libmpg123, libvorbisfile, libsoxr and SDL2, each with a bare version. So the fix is to build the text from data, not to edit the hard-coded strings again. The version comes from kVersion in common/Version.h, which is a string_view, so I convert it with QString::fromUtf8 using its data and size. Qt is the one library the engine does not know about, so I add a ui-level LinkedLibraries() that puts {"Qt", qVersion()} first and then appends the engine's list. That keeps one source for both the About window and the command-line version output. LibrariesSentence, which I expect to live with Library in the Version header, turns the list into readable English.

A longer sentence will not fit in 113 pixels. I keep the width at 262, turn on word wrap, and set the height from heightForWidth(262), falling back to sizeHint().height() when the layout gives no height-for-width answer (a non-positive result).

I expose the label as a public Libraries member so a UI test can read its text. The test should check that the text names Qt and every engine library, and that the label stays inside the dialog's bounds.